Several model test files each define their own copy of the same helpers for building test records, such as a detected ranked source. The copies can drift apart and add clutter. The tests should share one definition from the common test fixtures.

This test file defines a local `detected(SourceRef, std::string)` helper. It builds a RankedSource and sets its observation's ref and name. Another AppModel test file has an identical `detected`, plus `usbInterface()` and `runningTake()` in an anonymous namespace. As more source-detection tests arrive with the listening pass, more copies of these builders would appear. I plan to move them into a shared fixture header next to ModelRig, `fixtures/model/SourceRecords.h`. Each test then includes that header and drops its local copy.

Here that means deleting `detected` and adding the include. The call sites stay as they are, so the shared `detected` must keep the same signature and behaviour. It also has to be reachable through the `tolvane::test` namespace these tests already use. I still need to check that this file has the matching using-directive. The other file's callers switch to the more general `inputDevice(uid, name)` and `runningTake(deviceUID, name)`. No new test is needed: the existing expectations, compiling and passing unchanged, are what show the shared helpers match the old ones.